The Builders screen filters and sorts its own list: it lowercases the search query, matches it against name, generic name and path, and sorts by size, largest first. Other screens need the same "visible findings" logic for other clean groups, so it should live in one shared place that the screen just asks. Several screens also each keep a private helper that formats a UUID without braces, and each spells out "true"/"false" for its state fingerprint. These should be shared too, so fingerprints stay uniform and there is less duplication.

Right now BuildersScreen::visibleBuilderItems starts from state().buildersItems(). If the lowercased search query is not empty, it drops items whose name, genericName and path do not contain it. It then stable-sorts by bytes, largest first. That filtering and ordering is engine logic living in a UI widget. Other groups will want the same behaviour, so I want a single query in the engine that takes all items, a CleanGroup and the search text. The screen becomes a single call to ListQueries::visibleFindings with state().items(), CleanGroup::builders and state().searchQuery().

That only holds if visibleFindings selects the builders group from items() exactly as buildersItems() did. It also has to keep the case-insensitive match on the three fields, the empty-query pass-through and the stable descending-by-bytes order. Ties must keep their source order, or fingerprints will churn. I should check both points before relying on it.

For the fingerprint, each screen's anonymous-namespace uuidText goes away, replaced by idText and boolText on FingerprintedScreen. Builders, Apps, LargeFiles and History all use them. The strings they return are the same ones these screens build today, braceless UUID and "true"/"false", so fingerprint values do not change and no extra rebuilds follow. Tests should cover visibleFindings with an empty query, a query that matches only path, a mixed-case query, and equal-size items keeping their input order. A fingerprint check should confirm that the scanning flag still shows up as "true" or "false".